A screen-reader user running a spectrum sweep hears only Stop and, much later, the end of the run. The trace being drawn tells them nothing. The sweep should speak its progress: the point reached at each tenth of the span, spaced so a reader can keep up. Tests must be able to check that spacing.

The test helper ReaderHears installs an application-wide event filter. For each accessible notification it records an entry in told holding the window, the Name text, and whether the watched widget was enabled. That is enough to check what a reader heard and in what order, but not when. The new dialog behaviour promises that points are told no closer than two seconds apart. The test's fake meter sleeps a little over that before the half-way point, so it has to compare the moment each news arrives.

I'll give the entry a steady_clock time_point, stamped with now() in eventFilter when the news is recorded. I'm using steady_clock because the dialog's own pacing uses it and it cannot jump. The test can then assert that consecutive entries are at least roughly 1990 ms apart, which leaves slack for clock granularity. Other users of the brace-initialised struct probably only read its fields, but they need a look.